The migration reads the whole source database (Tessaly) once, row by row and in order, through the embedded engine. Each connection currently gets whatever cache the database itself is configured with, so memory use during a run grows with the size of the source, and that cache does nothing for a single sequential pass. A connection should be able to ask for a smaller page cache when it is the first to open an embedded database. Connections that ask for nothing, and connections through a server, must keep behaving as they do today.

Right now `MontaDpb` builds the attachment parameter block from the user, password and charset, plus the dialect and default charset when creating. Nothing in it says how big the cache should be, so the engine uses the database's own setting. The reader connection in `TLogicaPrincipal` is read-only and passes over each row once, so a large cache only costs memory. I'll add a `paginasEmCache_` member to `TBancoFirebird`, defaulting to 0, with a setter. `MontaDpb` will take it as a third argument and add an `isc_dpb_config` string of the form "DefaultDbCachePages = N", but only when the value is greater than 0. Zero keeps the block exactly as it is now.

In `Anexa` I'll pass 0 when `Remoto()` is true. A server's cache is shared with other programs, and one client shouldn't change it. The override only matters for the first connection that opens the database in the engine. A later attachment probably just joins the cache that already exists. That is why the member's comment says "when this connection opens the database first". The alternative I considered was the old `isc_dpb_num_buffers` item, but the config string is the setting the engine documents as the default for a database's cache. In `TLogicaPrincipal`, `dbTessaly` will request 256 pages.

The test first reads `MON$PAGE_BUFFERS` through an existing connection to get the default. It then disconnects `banco1`, so the new connection is the first to open `d1.fdb`, and opens it with 256 pages requested. It checks that the engine reports 256. It also checks that the default differs from 256; otherwise the first check would pass without proving anything.